Two pieces of placement-handling logic are duplicated across the linker-script generator. One is resolving a placement's ';'-separated list of segment names to the first one the memory map holds. The other is walking the placement tree in document order for elements with a given tag. Each copy can drift from the others. The copies should share one definition so that placement segments, startup tables and non-allocated sections resolve and find elements the same way, with unchanged output.

In addPlacementSections, each placement MemorySegment's name is split on ';' with empty parts skipped, and the first name found in memorySegments is used. addStartupTables in another file does the same with its segment attribute. writeNonAllocatedSections runs its own explicit-stack walk. It pops a node, skips anything that isn't a MemoryMapElement, checks for the NonAllocatedSection tag, then pushes the children in reverse so they come out in document order. firstElementTagged in the startup-tables file is an identical walk that returns early.

I'm adding two shared helpers next to segmentsByName. segmentNamedIn takes the hash and the name string and returns the first match or null. elementsTagged returns every element with the tag, root included, in document order. It uses the same skip-and-continue handling for non-element nodes. The header should note that, unlike the other walks there, a non-element node does not end its child list. I could make a callback visitor so the startup-tables case still stops early. But returning a list keeps callers simple, and the start-up code only needs the first entry, so the extra work doesn't matter.

Edge cases: an empty or all-';' name gives no segment, and the placement is skipped. In the startup-tables path it still throws the "not in the memory map" error. A placement with no NonAllocatedSection writes nothing. Tests should check document order with nested and sibling NonAllocatedSection elements, and that the first StartupTables wins. They should also check that a later name in a ';' list is used when earlier ones are missing.